The replay tool has no way to tell a user which script commands exist, what arguments each takes, or what it does. The language lives partly in docs and partly in scattered parsing code, so the two can drift apart. I want `--help` to print every command with its arguments and a short description, one per line. That listing should come from the same source the parser uses, so adding or changing a command cannot leave the help out of date.

Today `execute` hands each command to one of several hand-written handlers: `labCommand`, `windowCommand`, `versusCommand`, `twoPlayerCommand`, `gameScreenCommand` and `shellCommand`. Each one matches words itself and checks arity through `expectWords`, which only says "wrong number of words in" followed by the echoed line. Nothing in the tool knows the full set of commands, so help text would have to be a second, hand-kept copy. Keeping these functions and writing a help string beside them is the obvious option, but it is exactly the drift I want to avoid. Instead I'll describe every command once, as entries with a name, argument description, help line and handler, behind a static `commands()` span. The parser looks commands up there, and a new static function walks the same entries to write the help.

Most per-window logic then becomes small handlers. A `screen(Window)` helper casts `program_.existing(window)` to `GameForm&`. That pointer is null before the window's first show, so whatever dispatches to it must first make sure the window is loaded. The lab keeps its own `labMove` and `labCheck`. `Program` trades `versus()` and friends for `form<T>()`, keyed on each form's `kWindow`, so callers here need updating. The two-player fields also need a setter like the versus one. NAME=VALUE settings take a variable number of words, so the entries must allow open-ended arguments. Commands queued in `during_` go through the same lookup. Tests should check that the help lists every command, that a wrong word count is rejected, and probably that existing scripts still produce the same transcript.